The batch tool can only describe a model's job in console text; scripts that want machine-readable results get nothing but error lines. Job and mesh messages are built as finished strings tied to the console, so a second report format cannot reuse them. Messages should become structured (a form plus named values), so the same job can be told to the console or as JSON. The mesh-output tests must follow.

Today every job, listing and mesh step writes through a `Diagnostics` object built around a `ConsoleOutput`. Errors carry an `ErrorKind` and a line already composed for the console, with names quoted by `shown_name`. That ties what happened to how it is printed, and it is why a JSON report for the batch run has no place to hook in. I am replacing it with a `JobReport` interface that takes messages as a form from `form_of(...)` plus values such as `MessageValue::name("folder", folder)`. The console path becomes a `ConsoleReport` that renders them, and the batch side gets a `JsonReport`. I do not want to keep `ErrorKind` next to the forms, because two identities for one message would drift apart. The first error is therefore compared by its form pointer.

In this test file the mesh tests construct `ConsoleReport` from the same memstream `ConsoleOutput` and pass it to `write_mesh_outputs`. The self-clash test checks `first_error()->form` against `&form_of(JobMessage::MeshOutputIsInput)`. The test should still pin down the exact console text, including "Error: self.glb is the input file :(" followed by the preview line. That shows the rendering through forms gives the same words as the old fixed strings, and that the preview is still written after the error.